A scratch ("ちょい置き") page torn off into its own floating window has no menus of its own. It cannot be saved or closed from its own window, and its edit, search and view commands are unreachable there. Its window's close box also skips the save question that the close command asks.

A newly shown page should start with the caret at the top, no bookmarks, and its loaded text as the undo base. Floating pages should work without a trip back to the main window.

Today TFormRefPage is just a layout holding a TMyRichEdit. It reports isFloating() through isWindow() and keeps FloatBounds, but it has nothing to act on once it floats. I'll give it a QMenuBar that is set as the layout's menu bar, with File (save-as, close), Edit, Search and View menus. Rather than duplicate the owner's actions, the Edit, Search and View menus get filled on aboutToShow by cloning the owner's popup menus, so they stay in step with the docked context menus. The bar must show only while floating. Because docking and undocking reparent the widget, I'll toggle visibility on QEvent::ParentChange. Edit gets a placeholder action, probably so that its aboutToShow ever fires.

closeEvent calls the owner's CloseScratchPage only when the page is floating and Tag is not negative, so that a page already being closed doesn't ask twice. It ignores the event if SaveProceeds is false. FormShow runs once, guarded by FirstShow. Tests should check menu visibility across dock and undock, and what a cancelled close does.